The header's preset strip is only 312 wide, so longer preset names get squeezed down to a smaller size even though there is unused room before the tempo display. The strip should use the space up to the tempo, with the octave, glide and legato controls moved right to sit just before it, so preset names draw at full size. The glide, master and legato chips also still use the widget toolkit's own colours instead of the active theme's control colours, the way the tempo display does. On a themed header they stand out and should match.

In Header::resized the preset strip spans x 216 to 528. The octave buttons sit at 540 and 592, the glide chip at 648 and the legato button at 756. The last of these ends at 852, well short of the tempo display at 972. paint puts the column captions at the same x positions: the octave text, GLIDE and LEGATO. The gap of about 120 pixels between legato and tempo is wasted. The strip could have that room, and that is what makes long preset names shrink. Apart from the captions in paint, nothing else in the header depends on those middle positions. Tempo, menu/settings and master stay where they are.

I'll move the whole octave/glide/legato group right by 108, so legato ends at 960 and keeps the same 12‑pixel gap to the tempo that the other columns use. The strip then widens from 312 to 420. Octave goes to 648 and 700, glide to 756, legato to 864. The paint labels must move in step, or the captions will sit over the wrong controls. Spreading the group evenly across the gap would be another option. But the existing 12‑pixel rhythm between columns is consistent, so pushing them flush against the tempo and giving all the slack to the strip is simpler and looks intended.

For colours, I'll loop over glideChip, masterChip and legatoButton in the constructor. For each one, setPaletteColour maps the toolkit's SurfaceColourId fill, activeFill, outline, text and dimText to palette::controlFill, controlFillActive, controlBorder, controlText and textTertiary. Using the palette-aware setter rather than a fixed setColour should make the chips follow theme changes, as I believe the tempo display already does, though I should confirm setPaletteColour re-applies on theme switch. The loop needs each control cast to juce::Component*, since they are different widget types. I'll also add the themes include and sort the ParameterIds include among the other plugin headers.

The layout test should pin the new strip bounds (216, 0, 420, 96). It should also check that legatoButton's right edge sits exactly 12 pixels left of tempoDisplay's x, so a later shift of either column gets caught. The existing tempo and master bound checks stay as they are. It would be worth a look at whether any test or snapshot checks the old octave or glide positions.